When an export fails partway, whether the scan throws or the disk fills up, the file the user picked is left damaged: an existing drawing is emptied or cut short. A failed export should leave any existing file exactly as it was, with no stray files beside it, so a failed overwrite never costs the user good data.

Today `RunDxfExport` writes straight into the chosen path. If the scan throws, the buffered header and records are dropped and the file ends up empty. If the disk limit is hit, whatever reached the file stays, so the tests currently pin a truncated prefix. Either way the old contents are already gone. I plan to write the output into a temporary file in the same directory and replace the target only after the whole write succeeds. On any failure the temporary file is removed. Keeping the temporary file in the same directory makes the final replace a rename instead of a copy across volumes.

The file-writing path probably also serves the vector script export, so the wait-cursor option is no longer DXF-specific. I'm renaming `DxfWaitCursor` to `ExportWaitCursor`, which means the call sites in the view's DotsToCrosses, DotsToLines and AutoTrace exports change with it. Their choices stay the same: crosses use none, and lines and auto trace use shown. The tests should create an "old" file first, then check that it still reads "old" after both the throwing scan and the disk-full case, and that the directory holds exactly one entry. They should also check that the wait cursor depth returns to 0 and that the file-error message still appears.